A sweep or recovery in a result folder treats any folder of this user's at a writer's temporary name as a writer's folder, so long as it holds a regular, single-link lock file named for the entry. A folder the user made and renamed there can meet that test and get entered. Only folders a writer actually made should be entered. Every writers' lock file should count as bookkeeping, and each should be let go when a set closes.

Right now OpenOwnWriterFolder accepts a folder at temp when the folder is this user's and holds ".<name>.lock" that is regular, this user's and has one link. Nothing there ties the lock file to the folder it sits in. A folder carried over by rename, with a matching file inside, would pass. My fix is to have the writer, in StageWriterFolder right after CreateLockedFile, write the folder's own identity into the lock file through WriteWriterFolderProof. OpenOwnWriterFolder then also requires WriterFolderProven. A renamed folder has a different identity from anything it carries, so the check fails for it. I prefer this to tightening the mode or link checks, because those describe the file alone and never its tie to the folder. Probably a folder left by an earlier writer that never wrote the proof is then left alone, and that seems acceptable. A failed write must make the staging fail.

The writers now take turns across more than the one shared lock file. There is a per-user one and later ones in a chain. So closing the lock fd alone is not enough, and I add ReleaseTurn for ResultSet::Close to call. I also add IsWritersLockName so BookkeepingName knows all of these files. Tests should pin three things. A folder carrying a matching lock file without the proof is not entered. A writer's own folder is entered. None of the writers' lock files ever shows up among a folder's entries.